Saving an option file is not reliable. When two saves of the same file overlap, another process reading it can get a cut-off file, and large files have been seen cut at around 128 KiB. Rewriting a file also loses things: a private file with mode 0600 comes back readable by others, and a symbolic link is swapped for a plain file. Opening a FIFO as an option file can hang, and a folder or unreadable path is quietly taken as an empty store. Every save should leave exactly one complete version, keep permissions and links, and report such paths as unreadable.

Today WritableMemFile::Flush writes through a temporary named name_ + ".tmp". It opens that name through SYS_FileSystem::OpenFile in kWrite mode, writes the bytes, and then calls RenameFile onto the target. Each step only sees a name, and that name is the same for every writer. When two threads or processes flush the same file at once, both open and truncate the same ".tmp" and write into it at the same time. Either rename can then publish a half-written file, and that fits the cut files readers have seen. The rename also acts on the link itself, so a symbolic link becomes a regular file. DiskFile::Open creates files with 0644, so a 0600 file is widened on every save.

The cleanest fix is one operation on the file system interface, ReplaceFile(path, bytes, size), whose contract is that the bytes become the whole content at once. Trying to fix this by giving each caller a unique temporary name through OpenFile plus RenameFile would still leave the mode at 0644, the link not followed, and no way to fsync. Those steps need descriptors, so they belong in the POSIX layer. There, ReplaceFile first resolves the target with realpath so the link's target is replaced and the link stays. It refuses an existing target that is not a regular file. It then creates its own temporary beside the target with mkostemp, so the rename stays within one file system and no two writers share a name. The rest is probably to give the temporary the old file's permission bits, write everything with a shared WriteAll loop that retries on EINTR, fsync, rename, and sync the folder through SyncFolder. On failure it should remove the temporary. DiskFile::Write can reuse WriteAll. Flush then becomes a single ReplaceFile call and stays dirty when that fails, so the retry test still holds. FileSystemDecorator only forwards the call. Because the method is pure virtual, any other SYS_FileSystem implementation still needs a look.

Opening is the second problem. DiskFile::Open only refused directories, and a blocking open of a FIFO waits for a writer. I open with O_NONBLOCK, require S_ISREG after fstat, and then clear O_NONBLOCK again so normal reads and writes behave as before. A FIFO, device or folder now returns null without waiting.

In SYS_FileOptionHandler::Open, a null file used to mean an empty store. When SYS::FileExists(path) is true but the file could not be opened, I set read to false, so the existing "could not be read" report fires. That must hold with and without kOptionCreate, since creating over a folder or FIFO is no better.

Edge cases to watch: a target directly under "/" gives the folder "/", and a bare name gives ".". If the target does not exist yet, realpath fails, and the resolved path is used as it is. An empty buffer must still replace the file, which the existing test for a store left empty covers.

The tests should pin down each promise. A 0600 file keeps owner read and write only after a rewrite. A link stays a link while its target gets the new text. A FIFO and a folder each fail to open in both modes and log the report once per path. In the concurrency test, two workers each flush 256 KiB payloads 20 times while a reader checks that every read is one whole version. The workers derive from SYS_Thread because the engine's threads are registered with the collector, and DiskFile is gc_cleanup. Since temporaries now have random suffixes, "nothing left behind" is checked by counting exactly one entry in the folder instead of looking for "zeph.cfg.tmp".